When a link on the invitation page contains raw text that is not percent-encoded, such as Chinese characters or spaces, the text offered for pasting should be percent-encoded, the same way the page's own address would carry it. Upper-case hex is expected, and escapes already in the link stay as written. This keeps the pasted code consistent with what the browser would send.

The invitation page test checks what a tapped link places on the pasteboard. For an "HLBB" link it offers the text after the last marker, so an already-escaped "%E7%A6%BE" comes through unchanged. For other links it offers the whole URL. A link written with raw characters, like "HLBB禾岚 A" or a query holding "禾岚 A", probably gets passed through as literal text today. That does not match how the page's own address would look. Upstream, resolveURL in the URL code appears to be the natural place to escape raw text in upper-case hex. It should do this for relative and absolute references alike and leave existing escapes such as "%e7" untouched, so the page then inherits the encoding instead of encoding the link itself again.

The test should pin down two things. First, the marker suffix produces "%E7%A6%BE%E5%B2%9A%20A", and the full-URL fallback carries that same encoding in its query. Second, the space becomes "%20" and not "+". The URL-level tests should separately cover relative resolution against the base, and lower-case escapes staying as written.